Reading one directory entry costs four separate reads, one per field, and each read checks and may load the underlying pages. Each entry should have its bytes loaded once and then be decoded in the block's byte order, because directories are walked entry by entry.

Today `directory::at` works out the entry's offset (`d_offset + 2 + entrySize * i`). It then builds a `cursor` on `d_block` and pulls tag, type, count and value with successive `u16`/`u32` calls. Each call goes back to the block and its page-presence logic, even though all four fields sit inside one `entrySize` span. I want one `viewAt` over the whole entry. That makes sure its pages are present once and gives me a pointer. A `byteReader` over that pointer, set to `d_block.bigEndian()`, then reads the fields at offsets 0, 2, 4 and 8. This reuses the existing reader instead of adding a new decoding path, and it keeps the byte-order handling in one place.

If `viewAt` fails because the entry runs past the block, I return the entry with only `at` filled in. I still need to check what `cursor` did on a short read, so that callers see the same result for a truncated entry. Tests should cover both byte orders, an entry that straddles a page boundary, and an entry cut off by the end of the block.